The window tests for per-tab search, filtering and bulk apply reach straight into the main window's fields: separate hull and component models, trees, search bars, detail-panel widgets, layout slots, the notebook and the overview panes, plus one setter per setting. This pins the tests to the window's present internal layout and blocks regrouping everything that belongs to one entry kind into its own tab unit. The tests should get at each tab's table, model, search bar and detail panel through that tab, and set the source folder through a general settings path, with every current behaviour still checked.

Today the fixture builds its QAbstractItemModelTester instances on window->hull_model and window->comp_model, sets the source folder with set_src_path, and the filter helper switches pages with window->nb and picks hull_search or comp_search depending on the tab index. The test bodies go the same way. They click keys into hull_tree and comp_tree and read _hull_tab, _hull_search_slot and _hull_main for the layout check. They test focus on hull_edit_entry, read hull_sel_lbl, and compare the overview text through ov_panels. Each of these is a window member kept once for hulls and once for components.

That pairing is what I want to remove. The hull tab and the component tab hold the same things: a table, a model, a search bar and a detail panel. So they should be one tab type, made twice, that owns its own parts, and the window should hold just the two tabs. Once that happens, none of the per-kind members will be on the window any more, and this file stops compiling. I could keep forwarding members on the window just so the tests still build. But that brings back the exact duplication I am removing, and it keeps the window's internals as a public contract. I would rather have the tests go through small helpers that hand back a tab, the notebook or the overview panes. Then each check asks the tab for table(), model(), search_bar() or panel().

The settings setter works the same way. A call like set_src_path is one member per field, and I am folding those into a single set_setting keyed by a SettingField. Here that means the fixture and the render test pass SettingField::SrcPath.

A few checks need care so they keep their meaning. The layout assertion used to compare the row of the search slot with the row of the main area minus one. With no named slot, I take the slot as the search bar's parentWidget(). That only holds if the bar sits straight inside the slot widget placed in the tab's column, so I must confirm the tab builds it that way. The main area comes from a helper that takes the tab. The column layout is now the tab's own layout(), since the tab is the notebook page itself, and the Ctrl+F click that went to _hull_tab now goes to the tab. The focus check after Enter moves from hull_edit_entry to the panel's first field, fields[0], and the selection label becomes the panel's sel_lbl. I need to make sure the hull panel's first field really is the value entry that Enter should focus.

The asserted behaviour must not change. I keep the "2 matches" and "1 / 2" texts, the selected rows 0, 2 and 0, and F3 doing nothing on the component tab while its bar is hidden. The ✕ button still hands focus back to the table. The shown rows {0, 2, 3, 4} under the "beam" filter must survive a bulk apply. Row marks, the status column, the redrawn overview panes and the rebuild after reset or re-analysis stay as they are. Only the way each widget is reached differs, and that lets the tests catch any behaviour the split breaks by accident.

Other window tests probably read the same members: the undo tests, the conflict dialog tests and the main-window frame test. They need the same move, such as a conflict_dialog() accessor in place of _conflict_dialog and a single _apply(EntryKind) in place of the per-kind apply slots. I still need to look through the rest of the suite for any remaining direct uses before the old members can go.